The logger-behind-noise tests run over seeds 1, 2, 4 and 5 and skip seed 3. That leaves a gap in coverage of logging completing behind line noise and bad lines. Seed 3 should be exercised too, so any regression it would reveal gets caught.

Right now the LoggerBehindNoise suite is instantiated from cvtest::NoiseAndBadLineSeeds({1, 2, 4, 5}). Each parameter drives NamesDataAndSaveAsOnACleanLine through cvtest::ExpectLoggerCompletesBehindNoise. Seed 3 is missing from that list, probably because it used to fail and was held back until the logger coped with the noise pattern it produces. I want it back so the suite covers the full contiguous range 1 through 5. The simplest fix is to add 3 to the seed list. Rewriting the helper or adding a separate test just for seed 3 would be more work for the same coverage.

The Cv4LoggerBehindNoise suite uses the same seed list, so it has to change in step. Otherwise the two logger variants would cover different noise cases. I also want to check whether any other suite built on NoiseAndBadLineSeeds still omits 3. NoiseSeedName should produce a distinct test name for the new parameter, but that is worth confirming. The test I care about is seed 3 passing NamesDataAndSaveAsOnACleanLine in both suites. If it still fails, the underlying logger handling needs a look rather than dropping the seed again.